When a model download cannot reach its host, stalls, or the connection drops mid-transfer, the error comes back as a generic I/O or backend failure. Users and the interface then can't tell a network problem apart from a local disk or internal fault. These transport failures should be reported as unreachable-host or network errors, so the app can show the right message and suggest checking the connection.

In this download code, three transport failures are all classed as `CoreError::io`: the stall timeout built by `stall_error`, a `transfer_event::Failed` while waiting for the head in `wait_for_head`, and a `Failed` event during `receive_body`. That puts network trouble in the same bucket as local write failures. Callers that map the error kind to a user-facing code, as the speech path's `voice_error_to_interface` appears to with a "network" code, can't tell them apart. I'll switch those three to `CoreError::unreachable` and keep the message texts unchanged. I'm leaving the "ended unexpectedly" case, where the event is neither a piece nor a failure, as `io`. It reads more like a protocol or logic surprise than a lost host, though that's a judgement call.

The speech-model downloader has the same problem on its own side, where `VoiceError::backend` is used for cannot-reach, stall, stopped and closed-channel cases. Those move to `VoiceError::unreachable_host`, with tests updated to match. Tests here should confirm the error kind for a head-phase failure, a body-phase failure and a stall, and that the message text is unchanged. Callers that branch on `io` probably need a look for retry or cleanup logic that now sees a different kind.